When a timed pause reaches its end but the timer that clears it has not fired yet, different parts of the app may not agree on whether the pause is still on. The pause state, the status title and the menu bar icon should all treat the pause as over at exactly its end time and as still on just before it. Otherwise the menu and the icon can briefly contradict each other.

A timed pause keeps its flag set until a scheduled tick clears it. In the meantime each reader decides on its own by comparing the stored end with the "now" it is given: `isPaused`, `statusTitle` and `remainingPauseText` on the pause, and `isMenuBarIconPaused`, which reads the defaults. I still need to look at whether these use the same comparison at the boundary. A strict comparison in one and a non-strict one in another would make them disagree at exactly the end time. I want one rule everywhere: paused while now is before the end, over at the end and after it, whatever the flag says. Clearing the flag in a reader instead is not the answer. Readers should stay side-effect free, and the tick still owns the notices.

The test should pin this down without ticking the scheduler. It reads at half a second before the end, at the end, and half a second after. It checks that all three readers agree. Just before the end the title shows "Paused • 1s", so the sub-second remainder rounds up. At the end, `remainingPauseText` gives "0s". The test also asserts that the flag is still set, which proves the readers decide from the time and not from the flag.